The failure messages that the model reports for communication problems with the instrument are fixed English strings, so a translator cannot reach them. The app is being made translatable, and these messages need to show up in the user's language like the rest of the interface.

ModelMemAPI::lastFailureCause maps each ModelCommunicationManager cause (no answer, damaged message, refused write, out-of-order answers, failed write, closed port) to a sentence built with QStringLiteral. That keeps the text out of lupdate's reach. Other user-facing strings, such as the ModelParameters result messages, the connection state text and the tab labels, are moving to tr() at the same time. I wrap each sentence in tr() so it is extracted under ModelMemAPI's context. I can call tr() without a prefix because lastFailureCause is a member of ModelMemAPI. That probably means ModelMemAPI carries Q_OBJECT, and I should confirm that, because without it tr() falls back to QObject's context.

The kNoCause branch and the early empty return stay as they are. They yield an empty QString that callers probably test for, so those paths must not go through tr(). The English wording stays exactly the same, so an untranslated build shows the same text as before.

A test should check two things. First, with no translator installed, each cause still returns its current English sentence. Second, when a translator is loaded, each message is looked up under the ModelMemAPI context.